Pixel filters that run in row bands get their output picture differently from the rest of the picture code. On very large photos they may fail or misbehave where other edits succeed. Their output should be obtained the same way as other full-size pictures, null when memory runs out.

MapPixels builds its result with a plain QImage constructor at the source size in Format_RGB32, then returns early if that image is null. Not everything that works in row bands goes through this one template, since ForRowBands is declared beside it for work that bands its own rows. Elsewhere the editor is being made careful about full-size pictures: turns and flips write over the spare undo step, and the background decode releases its result once placed. A bare QImage allocation here goes around whatever rules the project's large-picture header applies. So I'll include imaging/LargePicture.h and create the output with NewPicture at the same size and format. The exact behaviour of that helper still needs a look.

The null check stays, so callers keep the "null when there is no memory" contract, and width, bits and the banding are unchanged. Other direct QImage allocations in the imaging code probably need the same review. A test should confirm that a filter such as ToGrey still gives the expected pixels, and that a failed allocation still comes back null and does not crash.